With the keep-alive option turned on, the desktop still blanks the screen or suspends the computer during a long game or analysis, because the option only arms a timer. The keep-alive option should actually keep the desktop awake while the program runs, and stop doing so when it is switched off or the program exits.

Today the main window hands the application its ports through ApplicationServices. Keep-alive only arms kKeepAliveTimer, and nothing asks the desktop to hold off idling. The application now takes an optional IdleInhibitor pointer in ApplicationServices, so the window has to own a ScreenSaverInhibitor and pass it along. I keep it in a unique_ptr member declared before m_app. That way it exists when the application is built and still exists when the application's exit lets the computer sleep again.

For a screenshot run there is no real desktop session to hold awake, so there I pass nullptr. With a null pointer, keep-alive only arms its timer. The tests use a recording inhibitor. They should pin down four things: periodic renewal on each keep-alive tick, a single call per actual on/off transition, "allow sleep" at exit, and no calls at all when keep-alive is off.